The test template builder emits the same frames for every format version. Older templates (version 23 and below) therefore contain a memo and a chart view frame that such a file could not actually be read past. Old-version templates should contain only frames their readers can handle.

Right now builtTemplate always writes Band1, Memo1, Picture1 and a TvlChartView frame, whatever the version. A reader can only skip a memo frame or an unknown class like TvlChartView when the frame records an end position. As I understand it, version 23 and below do not carry that. So the builder produces templates for old versions that are not realistic, and tests built on them check something the reader should never be expected to handle.

I will keep a single builder and gate the Memo1 and TvlChartView frames on version > 23, with a comment explaining why. I prefer this to writing a separate builder per version. Picture1 stays in all versions. For old versions its second pictureFields argument becomes -1 instead of 1. The exact meaning of that argument is unclear to me, and I still need to check pictureFields. The dictionary, the 252 byte and the trailer stay the same. Tests should confirm that both old and new templates parse fully, and that the new ones still yield the memo and chart frames.